The platform layer can start detached processes from a command line, but it has no way to open a file with the desktop's viewer for that file's type. The tool needs to hand a file, such as a log or a document, to whatever the user's desktop opens it with. It should return without waiting on the viewer and report an error when no viewer program can be found.

The file already has PlatCreateProcessDetached, which starts a program through ScSpawnDetachedIn with an argv, an environment and a working directory. Going through it would mean building a quoted command line around an arbitrary file path. Instead I call ScSpawnDetachedIn directly with argv {program, path}, so the path needs no quoting. The viewer is xdg-open. I find it by walking PATH split on ':' and take the first candidate that passes IsProgram and access(X_OK). An empty PATH entry stands for ".". A null PATH becomes an empty string, so the loop still tries "./xdg-open" once. The loop condition is start <= dirs.size(), which lets a trailing empty entry be tried as well.

A null or empty path sets last error 2 and returns -1. Not finding xdg-open also sets error 2, as the header describes. The child gets a copy of environ and runs in "/", so it doesn't pin the caller's directory. I don't wait for the viewer's exit. This needs <cstdlib> for getenv. Tests should pin down error 2 for an empty path and for a PATH without xdg-open, and success with a stub xdg-open placed on PATH.